The I/O component can only be attached to a view through an interface adapter. Every view has to hand back its underlying component for free-notifications. It also has to supply its own background, DPI and bitmap-change registration. Test doubles have to reimplement all of that as well. Attaching should work directly with the base view class, so that views and fakes can use the base view's own state and notifications instead of each rewriting them.

Today TDarurIdIO holds a TIEViewLink pointer. To subscribe to or cancel free notifications it calls GetViewComponent() on it, and in Notification it compares AComponent with GetViewComponent(). Registering for bitmap changes passes an extra owner argument and gets back an intptr_t handle. Because of this, FakeView has to inherit from both TComponent and the link. It has to run the destroying callbacks itself and keep its own background, dpi and callback list. That duplicates what the base view already does. The base TIEView is a TComponent and is header-only, so the component can hold a TIEView* directly without linking in the display layer. I prefer that to keeping the adapter and trimming it down.

With that change, SetAttachedDarurId takes a TIEView* and calls FreeNotification and RemoveFreeNotification on the view itself. It registers the bitmap-change lambda without the owner argument, and Notification compares fAttachedView with AComponent directly. In the header, the link include becomes ieview.h, and fViewRegistration becomes int32_t to match the view's handle type. FakeView then derives from TIEView, seeds FBackground and FDpiX/FDpiY, and forwards SetDPI to the base. The background test reads view->GetBackground(). Tests should still check three things: the view's background survives SetBackground, SetDPI, Update and ImageChange are called after a load, and destroying the view detaches it cleanly.